Every debug and log call that prints a formatted message has to turn the std::string from myFormat back into a C string first. This adds noise across the codebase, including the "Preferences saved" message in GeneralPreferencesDialog::saveToStore. myPrintf and myPrintfDebug should accept std::string directly and print the same text.

Right now saveToStore builds its message with myFormat, which returns a std::string. It then calls .c_str() so myPrintfDebug can take it. The same pattern repeats in many places: header-record checks, the serial manager, the device code, the windows and the application delegate. Some of those calls wrap over several lines only because of the trailing .c_str(). The cleaner fix is for the logging functions to take a std::string themselves, so every call site can pass the result straight through. The other option is a wrapper macro at each site, which would still leave the clutter spread around.

The new std::string form has to print exactly what the const char* form prints today. String-literal callers such as "Converting to std::string...\n" must still resolve cleanly and not become ambiguous. I should also check whether the char* version treats its argument as a printf format. If it does, an already-formatted string containing '%' would be misread, so the string version should print its text verbatim. A test should check both points: identical output for plain text, and a literal '%' passing through unchanged.